Children lists can only be trimmed by exact id, truncation or clearing. There is no way to drop children by a condition on their ids, or to drop children that name no container any more. Index removal also has to swallow out-of-memory errors from garbage collection by hand, and no caller can tell whether a collection freed anything. I want condition-based and dangling-child removal, each reporting how many children it removed, plus a memory-giving-back step that never throws and says whether it did work.

Today `ChildEditor` offers `truncate`, `erase_all(id)` and `clear` for removing children, and nothing else. `collect_garbage` returns void and may throw, so `KivIndex::remove` wraps it in a try/catch on `std::bad_alloc`. I'll add a templated `erase_if` that takes a predicate over ids, not handles, because handles are internal and get renumbered by collection. It forwards to the list's own `erase_if` and maps each handle through `map_->nodes_.id(h)`. That needs a complete `ContainerMap`, so the definition goes after the class, with a note beside `ContainerView`. It isn't noexcept, since the predicate may throw. `erase_missing` removes children that name no container and releases spare capacity. It returns a count, like `erase_if`.

`collect_garbage` will return whether it did anything. I'll add `shrink_to_fit() noexcept` for callers that treat giving memory back as optional. I prefer this to leaving every caller with its own try/catch. `KivIndex::remove` then calls it directly.

The test should insert many one-float chunks and erase all but every hundredth. Then `shrink_to_fit` must report work. Iteration and `find` must agree, exactly the kept entries must remain with intact centroid and timestamp, and a later insert must still count correctly. Renumbering makes earlier views stale, so the test must read everything fresh afterwards.